The command line can only write a single still with `--export` (.png, .svg, .pdf) or one picture per animation step with `--frames`. There is no way to get the animation itself as a playable film without opening the window. I want `--export` to also accept a .gif, .webm or .mp4 output and play the storyboard into it. A new `--fps N` option should set the frame rate: 1 to 50, default 25. It should work together with `--size`, in either order. Wrong or misplaced options should give a clear German error and the usage text, as today.

Today `Picture` accepts exactly two shapes: `argc == 4`, or `argc == 6` with `--size` at position 4. Anything else goes to `Usage`. The output's kind is then checked with `CPictureExport::FormatOf`. So a film needs two things. The format check must learn the movie extensions, and the argument parsing must grow, because a second optional pair no longer fits a fixed count.

I will replace the fixed check with a loop over option pairs starting at index 4. It first rejects `argc < 4` and any odd number of trailing words (`argc % 2 != 0`). Each option is allowed once. A `bSize` flag guards `--size`, and `nFps == 0` guards `--fps`, since zero means "not given". `--fps` is refused outright with `--frames`. The value goes through `ParseCount` with `CMovieExport::MAX_FPS` as the limit, and I also demand that `pszEnd` points at the terminator, so "10x" fails. The error names the bad value and the allowed range.

I considered a separate `--movie` mode next to `--export` and `--frames`. I prefer to let the extension decide. The user already names .png or .pdf that way. `CMovieExport::FormatOf` is asked first, and `bMovie` is set only when it knows the suffix. The "Unbekanntes Bildformat" message then lists all six extensions. If `--fps` was given but the output is a still, that gets its own error rather than being silently ignored.

The film export should run inside the same `try` as the stills, after the project is loaded. It then shares the terminal progress, the `CWorkBudget`, and the existing handling of `EWorkBudget` and load errors. I return directly from there into a new `Movie` helper, passing the fps or `CMovieExport::DEFAULT_FPS`. `Movie` reports failure in two ways:
- When FFmpeg lacks an encoder, it says so by the encoder's name, since the generic file message would mislead.
- Otherwise it goes through `CFileMessage::Save` with the cause, as other save errors do.

Both failure paths exit 1. On success it warns when a GIF frame had more than 256 colours and was approximated. It also prints the same "Nichts zu zeichnen!" or reason text that the still export prints.

Elsewhere, the header gains the `Movie` declaration and `<cstdint>` for the fixed-width parameters. The video containers need to go back and fill in sizes, so `CAtomicFile` gets a `Seek`. A failed or negative seek marks the file failed with a cause, keeping its all-or-nothing commit. The usage text gains the film line. I am also reflowing the `fputs` so the longer strings stay readable.

Tests should pin down the parsing most of all:
- `--size` and `--fps` accepted in either order, and each rejected when repeated.
- An odd trailing word count rejected.
- `--fps 0`, a value above the limit, and "25abc" each rejected with the rate message.
- `--fps` with a .png, and `--fps` with `--frames`, rejected.
- An unknown suffix naming all six formats.

For the export side, a small animated project should yield a non-empty .gif with exit 0. A build without a needed encoder should produce the encoder message and exit 1. The still exports should behave exactly as before when no `--fps` is given.